When exporting to AV1, the SVT-AV1 encoder prints its startup banner to standard output. That pollutes whatever reads our stdout, for example benchmark output or piped tools. AV1 exports should keep stdout clean, with encoder messages limited to errors, and any logging level the user set themselves should still be respected.

Right now `TMediaWriter::OpenVideo` looks up the encoder by `format.videoEncoder`, allocates the codec context and configures it. Nothing controls how chatty the underlying library is. SVT-AV1 reads its log level from the `SVT_LOG` environment variable and by default writes an informational banner to stdout. FFmpeg's own av_log level has no effect on it. So the cleanest lever is to set `SVT_LOG` to 1, errors only, before the context is allocated and opened. The setting applies only when `format.codec` is "av1", so other codecs see no change to the environment.

I pass 0 as the overwrite argument to `setenv` so that a user who has exported `SVT_LOG` for debugging keeps their value. This needs `<cstdlib>`. The call mutates the process environment, which is global, but repeat calls are harmless because the value doesn't overwrite. A test should check that an AV1 export writes nothing to stdout and that a preset `SVT_LOG` survives the export.